An incoming cloud MQTT message of any size is copied and handed straight to its handler today. An oversized message should be refused before it is copied or parsed, with a rate-limited log line naming its topic and size, so one huge message cannot flood memory.

In the message callback the session looks up the subscription for the topic and calls the handler with message->to_string(), which makes a copy of the whole payload. No limit applies at any point, so a message of any size is copied and then passed on to whatever parses it. I want the limit in this header as a single constant, MaxCloudMessageBytes, one mebibyte. That sits well above the 128 kB the broker accepts, so normal traffic never reaches it. I add <cstddef> for std::size_t.

In the callback I take a const reference from get_payload_str() and check its size first. When the payload is over the limit, I report it and return without looking up the handler. When it fits, I pass that same reference on, so the only copy is the one the library already holds. The refusal log is rate-limited: the first refusal logs at once, and later ones log at most once a minute with a count of how many were refused since the last line. Tests should cover a payload exactly at the limit, which goes through, and one byte over, which is refused and never reaches the handler. They should also check the throttled count in the log.